The City test "NothingInViewIsLeftOut" is harder to read than what it checks. It projects each object's bounding-box corners by hand with nested index loops over the model-view and projection matrices, then uses an early continue to skip objects out of view. I want the test body shorter and clearer. It must check exactly what it checks now: every object with a corner inside the clip volume is drawn, more than 40 objects are in view, and fewer than half of all objects are drawn.

For each object, the test builds the eight corners of its box from the centre and half-size. Each corner goes through two copies of the same loop pair: first into eye space with the model-view matrix m, then into clip space with the projection matrix p. Both loops read the column-major float arrays as m[i * 4 + r] and p[i * 4 + r]. An object counts as seen if any corner has |x|, |y| and |z| no larger than w. Unseen objects are skipped with continue. Seen ones bump inView and must have a matching glTranslatef call in drawn.

The duplicated multiply is the main clutter. I will pull it into a small local lambda, times, that takes a float matrix and a four-element vector and returns the product. It walks the sixteen entries once and adds matrix[i] * v[i / 4] into out[i % 4]. That is the same column-major product as the old indexing, since entry i * 4 + r still lands in row r and multiplies component i. The corner then becomes one nested call, times(p, times(m, corner)). I will shorten half to h so the corner expression fits on one line. The sibling test helpers are being compacted in the same spirit, so a local lambda matches them better than a new shared helper.

To drop the continue, I add seen to inView directly and make the expectation !seen || drawn.count(...). Objects out of view still pass trivially, so the failure message only appears for a visible object that was not drawn. The closing checks stay as they are: inView above 40u, and drawn.size() * 2 below the object count. Nothing outside the test needs to change. The test should behave exactly as before, passing and failing on the same objects.